The wizard end-to-end suite covers recording a take from the sound card, but nothing exercises the real-time path. When a user picks the real-time source in the New wizard, walks to the end, and the live window opens, no test checks that the engine actually hears the input, that notes reach the MIDI output, or that closing the live window shuts it down cleanly. A regression there would go unnoticed. I want an end-to-end test that drives this flow with a synthesized sung line fed in as input. It should confirm that the expected wizard steps are visited, that the live window appears and closes, and that note-on events are played.

The suite already drives frmWizard through nextUntilFinish and checks which steps were visited. It also has a sound-card recording test that synthesizes audio with sox, runs the engine from test::binDir through VELTRANE_SYSTEM_DIR, and checks the resulting MIDI. The real-time option, the fourth wave option (optWave(3)), ends by opening frmLive. That form runs against a clock driven by the UI loop, and no test touches it. To cover it I need to include the live form's header and add a test alongside the recording one, reusing the same fixtures: start(), ui.onModal, keep-style output copying, and clearing ProjectChanged at the end.

For input I use sox to synthesize a short C–D–E–F–G line. Each note is 0.4 seconds of sine with a fade and a 5 Hz tremolo, so the level moves the way a sung line would rather than staying flat, at gain -3. That file goes in through VELTRANE_WAVEIN_FILE, and VELTRANE_MIDIOUT_LOG redirects MIDI out to a text log. Both are scoped env overrides, so nothing leaks into other tests. I am assuming the engine honours these variables in live mode the way it does for recording. If it doesn't, the test will say so plainly.

The delicate part is timing. frmLive is modal and its clock has to advance, so inside the onModal handler I loop up to 50 times, sleeping 50 ms and calling ui.advance(56) on each pass. That lets real time pass while the engine consumes the file. The loop stops early if the form unloads on its own. Then I click cmdClose. Closing may not be instant, because the engine has to stop, so I keep advancing in 20 ms steps against a 30-second deadline and then assert the form is gone. A `live` flag records that the handler ran at all, which guards against the wizard finishing without ever opening the live window.

On the wizard side, step 15 asks about unknown instruments, and I choose optFilter(0) so a single patch is used. The step sequence I pin down is 15, 16, 12. Whether 16 and 12 are the right tail for this path still needs a check against the wizard's step logic. After the modal returns I expect frmLive to be unloaded.

For the output, I parse each log line as a millisecond count followed by three hex bytes, and count note-on messages with a status nibble of 0x90 and velocity above zero. At least one must appear, and on failure the whole log is printed. I don't assert specific keys, because live pitch tracking under real-time scheduling is less deterministic than the offline conversion. When VELT_E2E_OUT is set I copy the log out as realtime.log for inspection. At the end I reset G().ProjectChanged so teardown doesn't prompt to save.